The about box's control pointers in TAboutBox are declared without a value, so until the form is built they hold garbage. They should start out as null, so that any early or failed access shows up as a plain null instead of random memory.

TAboutBox keeps raw pointers to its panel, icon, caption labels, value labels and OK button. Each carries its field name as objectName. Today these members have no initializer, unlike FWasActive and FCentred just below them, which default to false. If anything reads a pointer before FormCreate (or whatever builds the controls) has assigned it, the result is undefined rather than a checkable null. I want every one of them to default to nullptr with an in-class initializer. That matches the existing style for the flags, and nobody has to keep a constructor init list in step with the member list.

This does not change how the dialog looks or behaves once it is built. The tests now check each value label against the version values, and check that its accessible name equals its caption. Those stay the real checks. A null default just makes a wiring mistake fail cleanly, for example when a label is missing and findChild returns nothing.